Boundaries that users draw on the model section have no effect on the pseudo-2D inversion: the smoothing still ties neighbouring cells together across them. They should weaken the smoothing links they cross, so that sharp contrasts can form there. This should hold even when the window's boundary mode is off.

Today BuildProfileData copies the channels, pulse times and domain flag from the Pseudo2DLine, but it takes nothing about boundaries. SetupPseudo2DInversion builds the parameter records and then the smoothing links with BuildSmoothingLinks, using only the ratio and norm from the settings. The line is getting a Boundaries list, so I copy it into a UserBoundaries member in BuildProfileData, next to TimeDomain. Then I add a step right after BuildSmoothingLinks that weakens the links those boundaries cross. A separate pass keeps BuildSmoothingLinks unchanged, and the cutting can be tested on its own. It has to run before sizeWork.

The cells run between the midpoints of neighbouring stations and follow the surface. The bottom layer has no cell. Since BuildProfileData sets UserBoundaries, it probably has to run before setup; I should check that order. Tests should pin down that a vertical boundary between two stations weakens only the horizontal links it crosses. An empty list must leave every link as it was.